Several statements in the spell-checking setup code run past the project's line-length limit. Examples are the stored-value OnRestore and OnSave handlers and the language stored-value declaration. They should be wrapped to fit the project's formatting style so the code reads consistently and passes the formatter check, with no change in behaviour.

In CreateSpelling, the handlers for the checking and language stored values, apart from `language.OnRestore`, are one-line lambdas. The `checking.OnRestore` handler calls `spellChecker_->SetEnabled(VarToBool(value))`. The `language.OnSave` handler assigns `spellChecker_->Language().toStdString()`. The `TStoredValue& language` declaration passes `std::string(SpellChecker::kDefaultLanguage)` as its default. All of them are too long for the column limit the formatter now enforces. The other files touched with this, such as the SpellingToolsMenu constructor initializer list and the language-name table alignment, point to a formatter pass across the spelling code rather than a logic fix.

I'm reflowing the lines the way the formatter would. Long lambda bodies move onto their own lines, and the long declaration breaks after the `=`. `checking.OnSave` is short enough to stay on one line. The lambda bodies, captures and parameters stay as they are, and so do the stored-value keys and defaults. There is nothing new to test beyond confirming that the build still succeeds. Existing behaviour, where stored values restore and save the enabled flag and language, should stay identical. The formatter check should report nothing for this file.